When a photo is shown from its ahead-of-time preparation, the viewer decodes the full pixels again from the file. If that file has changed or gone missing in the meantime, the picture no longer matches the file. The viewer should show the photo as it is now, or black if it cannot load.

Today `DecodeInto` builds its `JpegTarget` with only the stop flag. So the background decode behind a prepared fitting reads whatever file now sits at `photo.path`, even if it differs from the one stamped during preparation. `cImage::Settle` waits for that decode, deletes `Pending` and reports nothing, so no caller can tell whether the pixels are the file's. I pass `&photo.stamp` to the target so the decode refuses a file whose stamp no longer matches. `Settle` then returns whether the pixels came out whole: true with no `Pending`, otherwise `Pending->decoded`. A stopped decode also counts as not whole, which is what I want.

The header comment and the caller must follow. After `Show`, the viewer reloads through `Load` when `Settle` is false and invalidates the window. `PreparePhoto` should pass its stop flag and stamp to its decodes too. A test should change the file between preparing and settling and expect false and a reload. With the file untouched, it should expect true.